Page 2 of the filing gets the wrong number of sheets when the sixth administrator slot is filled and another person comes after that administrator. Today a person who holds no office after six administrators adds nothing: the file has one sheet of page 2 and no 020C record. The expected rule is different. Whenever any person follows a sixth administrator, a further sheet starts, even if it is left empty. With twelve administrators and one more person, there should be three sheets. The page's sheets and records have to follow this rule so the generated file has the expected layout.

The current rule is the one the existing test's name states. Page 2 gets a further sheet only when there are more administrators than its six slots. The first case in that test pins this down: six administrators followed by a person with a blank office give `Page2Sheets` equal to 1, and "020C" never appears in the tags of `F_CREAFICH`. That is the behaviour I need to change. The trigger for a further sheet is not a seventh administrator. It is anyone at all in the persons list coming after the sixth administrator.

The cause is that the sheet count is driven by counting administrators. I have two options. One is to keep counting administrators and add a special case for "exactly six plus a trailing person". The other is to count by position: once a run of six slots is full and the list continues, open a new sheet. The second is the actual rule, and it also covers the larger case. Twelve administrators followed by one more person must give three sheets, the third with all its administrator slots empty. A special case for six would get that wrong. I also want the file writer and `Page2Sheets` to agree. So the tag sequence must come out as "010 020 020C 030 " for the six-plus-one case and stay "010 020 030 " when nobody follows the sixth administrator.

The edge cases that matter follow from this. Six administrators and nobody after them must remain one sheet, with the sixth slot filled as normal. The mixed case stays at two sheets: six administrators, then a person with office '0', then an 'R' and a '1'. The 'R' is marked as representative, the '1' is not, the remaining four slots are empty, and the sixth administrator stays on the first sheet. A person who holds no office and comes before the sixth administrator should probably not open anything. I should check how the list is walked so that a non-administrator in the middle is not counted as a slot. Twelve administrators with nobody after them is untested here. By the same rule it is probably two sheets, and I should confirm the code gives that.

An empty further sheet must look exactly like the other empty lists on a further sheet, not like a truncated page. Each of its six administrator slots is ten spaces, a "0", and fifty-nine spaces. The participation and shareholder lists have their usual empty forms, with zeros where the fields are numeric. The closing fields are zero too. I will compare both sheets of the six-plus-one case in full against an expected layout, rather than only spot-checking offsets, so that nothing shifts on the empty sheet.

Besides the counting, `Page2Sheets` and `Page24Sheets` are moving out of the filing pages header into a page-lists header. The filing header includes that new header, so callers and this test keep compiling. I need to make sure the implementation lives with the list logic and that the extra-sheet records in the file are emitted from the same count. In the test I will factor out a small helper for an administrator slot without the regime 9 address: NIF, "F", the representative flag, name, and padding. I will also add a lambda for the six administrators, so the cases read as variations on one list.

The test should pin down these facts. Six administrators alone give one sheet and no 020C. Six plus a non-officer give two sheets, with the second sheet entirely empty in its lists. The mixed list still fills the second sheet with administrators 7 and 8. Twelve administrators plus one person give three sheets, and the third sheet's first slot is empty. The test name should then say that a further sheet follows the sixth administrator whenever any person follows it.